When another program rewrites an index file and our handler takes the index lock, the file is read again, and every tag object is rebuilt from scratch. Anything still holding a pointer to a tag, such as the handler's current order, is then left pointing at a destroyed object, which can crash or misbehave. The current position inside the order is lost as well. After such a re-read, existing tags should stay the same objects with the new definition and keys, positioned on the same record where possible, and tags that vanished should simply become empty.

Today Lock() checks whether the index is clean and the file changed on disk, and if so it calls Load(). Load() fills tags_ with new unique_ptrs, which frees the old tag objects. The handler probably keeps raw XBobjIndexTag pointers (the active order, perhaps others), so those dangle after the reload. A plain Load() cannot be kept for this path. Refreshing in place while keeping the object identities is what's needed.

I'll add a Reload() that moves the old tags aside, loads fresh ones, and for each fresh tag with a matching Name has the old object TakeOver() the fresh one's definition, evaluators, entries_ and byRec_, then swaps the old object back into the slot. TakeOver remembers CurrentRecord() first, clears the cached seek key and text, and tries SyncTo(rec). When that fails, or rec is below 1, it clamps pos_ to the new entry count, or sets it to -1 if the tag is empty. TakeOver has to be virtual, because the CDX subclass carries General and StoredCount. Old tags with no fresh counterpart can't be freed, because someone may still point at them. They get SetEntries({}) and move into a new retired_ vector that the file owns. If Load() throws, all old tags go to retired_, everything retired is emptied, tags_ is cleared, and the exception propagates so Lock()'s handler still unlocks.

Tests should cover these cases. A held tag pointer survives an external rewrite and sees the new keys. The position stays on the same record when it still exists and is clamped when it doesn't. A dropped tag leaves a valid but empty object. A CDX tag picks up General and StoredCount. A failing reload leaves the index unlocked with empty tags rather than freed ones.